The naming of the UI layer's public API is inconsistent. CommandButton property writers carry a "set" prefix while their readers do not. The screen-resolution helper reads like a plain value rather than a query. Form's timer setter does not say that it adds a timer. Callers such as the settings dialog should use one clear convention.

CommandButton exposes its properties as getter/setter pairs, for example Enabled() and setEnabled(bool), and Font() and setFont. The header now describes each property as read by its name without a value and written by its name with one, so the writers become overloads of the readers: Enabled(bool), Caption, Font, Visible and FontColour. The free function screenResolution() reads too much like a cached value. It actually queries the screen each time it is called, so it becomes readScreenResolution(). In this file, SettingsDialog initializes screen_ from it, and showSource() toggles fileButton_ through the writer, so both call sites move to the new names. The repeatBox_ handling through EnableWindow stays as it is.

I am choosing overloads over keeping set-prefixed writers because the stated convention calls for overloads and every other call site follows it. The preview code and the button tests switch over in the same way, and propertyChanged loses its capital letter. Form::setTimer becomes addTimer, but that does not touch this file. The existing button tests already pin down the behaviour: writing Enabled(false) shows the Disable look, and Font(bold) is read back unchanged. Because this is only a rename, a successful build is the main check. Any remaining callers of the old names still need a look.